On a desktop without a notification area the program adds its tray icon, hides its window and becomes unreachable. It should wait briefly for a tray to appear, then say so once, show a window, and end when the last window closes. A tray that arrives later should still offer the icon's right-click menu.

Today AddTrayIcon fills the notify record from the owner form (window, icon, callback message, tip), sends it with ShellNotifyIcon and ignores a refusal, so the program runs on without its icon. On a desktop with no tray, nothing remains that can reach it. The menu side will handle the fallback: a one-second watch, a grace period, then a message and a window. But a tray host that arrives late and takes the icon by itself has only the record to go on. It shows menus itself and needs to know which menu goes with the icon. So I carry a forms::MenuList pointer in the record, passed as a new parameter. The default of nullptr in the header keeps other callers working without a menu.

The only thing this file needs is to store the menu in data_.menu beside the other fields before the add call. Menu::Form_Load passes &MenuTray. A test should check that the first tray call's data.menu points to MenuTray. It should also check that the program ends after the last window closes only when no tray came.